The network module and the device-services module are loaded from separate files. Today nothing keeps one from being taken for the other, or an outdated network module from being used, so a mismatched interface could be called. Each module should load only as the interface it was built for.

Today the network module exports an extern "C" function, tessalineNetwork, and the loader looks up kNetworkEntry and casts it to NetworkEntry. A bare symbol name says nothing about the interface's layout, so an older build of the module would be called as if it matched. The device-services loader is probably the same kind of lookup. I want to use Qt's plugin loader instead. It reads the module's metadata and checks a versioned interface identifier, TESSALINE_NETWORK_IID, before handing out the root object. Any change to the interfaces then bumps the "/1". The network side needs QtNetwork to become a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, plus Q_DECLARE_INTERFACE in the header. The header comment should then say that only the root object is a QObject. The loader in network() still needs a look so that it reports the identifier in its error.

The test should cross the two modules in both directions. Loading the network module as device services must give nullptr. Pointing setNetworkModuleForTesting at the devices module must make network() fail, with an error that names the identifier. Resetting the path must restore a working network. That reset also keeps the test from leaving its module path behind.